On the pseudo-terminal, radiosim's bootcode sends its first character a fixed delay after it starts. A busy machine can change the program's rate to the flash rate later than that, and the character is then lost. The bootstrap download should succeed however late the rate change comes. A radio on a real line should behave as it does now.

Right now SimRadio::RunBootcode schedules the state change at fromNs plus bootcodeStartNs and sends kBootcodeHello straight away at the peer's current time. The radiosim test works around the race by raising bootcodeStartNs to 300 ms for "a busy machine". That only moves the race; any fixed delay can still be too short. On a pseudo-terminal the hello should wait until the program's end of the line is at the bootcode baud. It should look again about every millisecond and give up after a cap (kHelloWaitNs), so nothing hangs. This must be opt-in, because a real radio does not wait. The loader tests need both behaviours.

RadioSim turns the waiting on when it attaches the radio, and its header comment should say so. The radiosim test can then use the plain profile. A new loader test should pin the difference. It sets the rate late, after bootcodeStartNs plus 500 ms, then reads. In terminal mode it should get the hello. In line mode it should not.